Several API endpoints that take a site id, such as creating an enrollment token or creating agent groups, now need to report a site that does not exist instead of failing with a generic error. The plain API test fixture has no site service wired into its dependencies, so these endpoints can only be tested through the console fixture. The basic API tests should have sites available too.

Today the base API fixture builds the identity, registry, settings, audit and fault services and fills Deps with them, but Deps.Site stays unset. Only the console endpoint fixture creates a site::Service over the same temporary database and assigns deps_.Site in its own setup. Deps is gaining a siteFound helper that answers 503 "sites not available" when Site is null. Token creation is also moving from a bare 500 to writeSiteErr. With those changes, any test on the base fixture that reaches a site-scoped path would probably see the 503 rather than the real not-found behaviour.

So I am moving the site service down into ApiTest. It is built right after fault_, with db_.get() and the same clock lambda, stored in a new site_ member and passed as .Site in the Deps designated initializer. The order there follows the field order of Deps. The console fixture then drops its own site_ member, its include and its deps_.Site assignment, because a derived member of the same name would shadow the base one. Tests should show that an unknown site id on token or group creation comes back as the site error and not as a 500 or a 503.